Several test files each write their own few lines to turn a model code text into a ModelCode and check that it decodes. The model description test keeps a private `decoded` helper for this, and other tests repeat the same steps inline. One shared helper should be used everywhere, so the tests read the same way and a change to how a code text is decoded in tests only needs doing once.

Right now this test file has a local `decoded(const char*)` helper. It copies the text into a std::string, probably because decodeModelCode takes the string by non-const reference. It then decodes into a ModelCode with EXPECT_TRUE, streams the text as the failure message, and returns the code. The model profile, MIB writer and shipped-catalogue tests have the same steps, some inline and some inside fixture helpers. The shared generator test support header already gives the tests a sink, the shipped catalogue and fixed times, so a decoding helper fits there. I'll add `decodedCode(std::string)` to it, which means that header now has to include gtest itself.

In this file I can then drop the local helper, add a using-declaration for `testing::decodedCode`, and change the two call sites. I have to be careful with names. Inside namespace quorvel, an unqualified `testing` has to resolve to wherever the support header puts the helper, probably the project's own testing namespace. The gmock matchers keep their `::testing::` qualification so they are not shadowed. The helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. A call site that used ASSERT_TRUE before now continues after a decode failure with a default-built code, and that is acceptable for these tests. The existing expectations, "Vertical" for form factor and the cut to "Ver" with length 3, should pass unchanged and confirm the decoding still matches.